Reading a PDF in a forked child can occasionally hang forever. The parent prepares the PDF library before it forks, but the child then goes into the same extraction path, which prepares the library again. If another thread in the parent held the preparation's lock at the moment of the fork, the child waits on a lock that nobody will ever release. Child-side extraction should never block on that, while in-process extraction keeps preparing the library as it does today.

Today `extractInChild` calls `preparePoppler()` before `pipe2` and `fork`. Its comment says it does this once so that no child starts preparation half-way. The child then calls `extractHere`, which unconditionally calls `preparePoppler()` again after the size check and the `ClaimScanner` plausibility check. Preparation probably guards itself with a once-flag or mutex. After a fork, only the forking thread exists in the child, and the child gets a copy of memory in whatever state it was in. If some other parent thread was inside or holding that guard at fork time, the child's second call deadlocks. Because the parent has already prepared, the child has nothing left to do there.

The smallest fix is to tell `extractHere` whether to prepare. I'll add a `prepare` parameter that defaults to true, so existing in-process callers keep their behaviour, and have the child pass false. A comment on the parameter will explain the fork hazard. I considered preparing earlier in the child or resetting the lock there, but both still touch state that may be mid-update, and skipping the call entirely is simpler. The comment in `extractInChild` should also be reworded: the point is now that the child need not take the lock, not "once". I'll keep the early size and plausibility checks ahead of the prepare step unchanged.

A test could have another thread sit inside preparation while a fork happens and check that child extraction still finishes. A simpler regression check is to confirm that child extraction works when the process has already prepared.